Encoding text lines to Windows-1252 in CodeerRegels goes one character at a time, even though most input is plain ASCII or Latin-1. Each of those characters maps directly to its own byte, so large documents spend far more time here than they need to. I want this path faster on machines that support SSE2. The output bytes must stay exactly the same, and so must the line and column reported for a character that cannot be encoded. Characters the code page maps differently, such as €, must still come out right.

Today the inner loop over each line `r` reads one char32_t at a time. If `c < 0x80` or `c` lies in 0xA0–0xFF, it writes `c` as a single byte. Anything else goes to the code-page handling: characters like € become 0x80, and unmappable ones produce an error with a position. That handling is correct, but the common case pays the full per-character branch cost.

My plan is to add a vector pre-pass under `__SSE2__` that takes eight characters per step as two 128-bit loads. For each lane I compute a mask that is set when the value is above 0xFF, or when it is above 0x7F and below 0xA0. That covers exactly the complement of the scalar fast condition. If any lane is flagged, I break out and leave `k` pointing at the start of that block, so the existing scalar loop resumes there unchanged. It handles the tail, the code-page mappings and error positions. Otherwise every value fits in a byte, so `_mm_packs_epi32` then `_mm_packus_epi16` narrows them exactly, and I store eight bytes at `p`. Restarting the whole block in scalar code is simpler than finding the offending lane, and the cost is at most seven characters re-done. Builds without SSE2 keep only the scalar loop.

Tests need to pin down a few things. The boundaries 0xA0 and 0xFF must pass through. € must still map after a full vector block. A line longer than eight characters with an unmappable character after a vectorised block must still report the correct column, here 13, so the handover value of `k` is checked.